The status bar has several rough edges. Its cells sit flush against the row edges instead of inside a raised frame. When the name-day file ends on today's entry, the bar does not show today's saint even though it is there, and the missing entry for tomorrow must be reported only once. If reading the clock throws, the error must be reported once, the bar must keep its last readings, and ticking must go on. When the memory row is shown or hidden, the window must stay where the window server says it is now.

Today each row is a plain widget. Its three cells start at x 0, run the full row height, and the last cell takes whatever width is left. To draw a raised grey strip, the row needs its own paint and an inset for the cells. I am turning the row builder into a small widget class that paints a silver fill with a one-pixel shade panel. It places the cells two pixels in from every edge. The last cell's width then becomes kWidth minus the frame minus the running left edge. The test should pin exact geometries for all six cells: the date row at 2/98/209 with widths 96, 111 and 67, the memory row at 2/117/232 with widths 115, 115 and 44, and every cell at y 2 with height 17. That makes any drift in the frame or in the rest-of-width arithmetic show up at once.

The name-day test used a three-line file and expected "List index out of bounds (187)". That is the failure for today's own entry. It never covered a table that holds today but not tomorrow. I am replacing it with a 188-line file that runs up to 6 July. Today's name, "Name 188", must then appear as the caption. The failed lookup of tomorrow must be reported exactly once, as index 188, across three ticks. The tooltip falls back to the plain " Saint " hint. The status texts probably now return the saint and its hint as optionals, which is why the expected-row checks read them through value(). I still need to check that the other callers of those texts handle the empty case.

The clock is another way a tick can fail. If now() throws, for example on a date that cannot be encoded, the tick must catch it. It should report the message through the same one-time reporting path, keep the date caption from the last good tick, and leave the timer scheduled. A test clock that returns 31 December 9999 and then starts throwing covers this. After one good tick and two broken ones, there should be exactly one report, the date caption should be unchanged, and isClockRunning should still be true. That last check needs a way to ask whether the next tick is scheduled, so I am adding that query to the bar. I am also using it in the existing happy-path tick test.

Toggling the memory row changes the window height. Moving the window through its own cached pos() can send it back to where it was first placed, because the user or the server may have moved it since. The resize should take the current position from the window-state service and keep it. The test starts at Left 300 and Top 10, sets the fake's position to 120,30, and toggles. It expects pos() to be 120,30 and the height to be 42, which is two rows of 21.

Other pieces need a look. The settings write on move must not fire spuriously when the height changes. The hidden-row case should get the same treatment when the row is toggled back.

Finally, the test file now includes common/Error.h, because the breaking clock throws that type. The bar is built directly with the rig's services and the breaking clock in place of the rig's fixed clock.